Loading a damaged or cut-off snapshot must never take the server down. Today some damage slips past the shallow checks and only shows up later. A repeated hash field stops the server when the hash converts to a table. A list or pair ziplist whose entries are walked during loading was never checked in depth. The connection reader's position also counts bytes read ahead but not yet consumed. Wanted: every truncated file is refused, and damaged input is either refused or loads a data set that saves and reloads unchanged. Tests should pin this down, including reads over a connection.

The loader trusts more than it checks. loadHash builds its duplicate-search dict only when deep sanitization is on. A hash with a repeated field therefore loads as a ziplist, and the server stops later when it converts to a table. loadListZiplist passes the deep switch to validatedZiplistLen, yet it copies every element out one by one. loadPairZiplist validates shallowly even when the blob is about to be converted, and conversion walks every entry. So I make the checks follow what the loader actually does with the data. Hash fields always go through duplicate search. A list ziplist is always validated in depth. A pair ziplist whose claimed length, halved, passes zset_max_ziplist_entries or hash_max_ziplist_entries is promoted to a deep check. This beats forcing deep sanitization everywhere, because blobs kept as they are still get the cheap check.

The table sizing after a part-way conversion is wrong too. It expands only while dictSize is under 4, and only to len, ignoring what is already there. It should expand to dictSize plus len whenever that passes dictSlots. On the connection side, rioConnTell returns read_so_far, which includes bytes buffered ahead. It should subtract what is still unconsumed in the buffer, meaning sdslen of the buffer minus pos. debugReload can also run while server.loading is set, when the loader still holds the databases. It should answer with the loading error.

For tests I need a file that is small enough to truncate at every length, yet holds every encoding. Lowering the ziplist and intset limits, along with list_max_ziplist_size and list_compress_depth, makes tiny values take the large encodings. I must save and restore those settings and empty the databases afterwards. The helper is a free function that calls Zdb::saveAll. That means the fixture's members move from protected to public. The loads and refusals log heavily, so I raise server.verbosity above LL_WARNING in suite setup.

The truncation test asserts C_ERR for every prefix length shorter than the file, starting from zero. The damage test sets zdbSkipChecksumValidation so that damage reaches the loader instead of stopping at the checksum. It flips or replaces one to three bytes past offset 9, with a fixed seed, over 3000 rounds. Whenever a load succeeds, the data set must save, load again, and compare equal by snapshot. Keys may expire between the two loads, so I set server.masterhost for the reload to keep them, then clear it. I also expect at least one damaged file to load, so that round-trip path is actually exercised.

snapshotOfServer iterates with an unsafe dictIter, but getExpire looks the key up in the same dict. Probably that lookup can step a rehash under the iterator, so the iterator has to be safe.

The connection test writes 40 bytes into a socketpair and wraps one end with connCreateAcceptedSocket. It runs once with read limit 0 and once with 50. Writes must return 0, since the reader is read-only. Reading 10 bytes succeeds, and rioTell must say 10, not 40. Asking for 45 more fails in both runs, for different reasons. With limit 50 it fails with EOVERFLOW. With no limit and a non-blocking socket it fails with ETIMEDOUT, because only 30 bytes can ever arrive. rioFreeConn must then hand back exactly the 30 unread bytes.